The command-line tool's input opening judges a file only by its extension. A PNG saved as .ico, or any mislabelled file, is refused or read wrongly. Standard input ("-") cannot be used as an input or an output. A picture input is cut to a square top-left corner at 16, 32 or 48 pixels instead of being fitted whole. Refusals give only the reader's bare message, in English. The tool should read what a file actually holds and say so on stderr when that differs from its name. It should accept "-" with an explicit kind, fit whole pictures into any size, and explain refusals in the run's language.

Today OpenInput switches on InputKindOf(path), which goes only by the extension. It hands the path to LoadDocumentFile, to OpenIcon (which calls ReadIconFileBytes on the path), or to OpenPicture (which calls LoadPicture with PictureKindOf(path)). Any refusal is passed back as Refusal(r.Message), the reader's raw text. OpenPicture always builds an AreaPicker at request.Size square. Without --area it takes the unscaled top-left corner. Nothing in this path reads bytes other than from a named file, and nothing looks at content before choosing a reader.

I want one small carrier, a Source holding the name, the chosen FileFormat, whether it came from stdin, and the stdin bytes. The icon, picture and document paths can then work either from a path or from memory. For a file I read a prefix with ReadFilePrefix, up to kContentSniffBytes, and ask FormatOfContent. If the content is a kind the editor opens and its reader differs from the name's, the content wins, and Note prints that it was read as a cursor, PNG and so on. For stdin the user's --format word is taken at its word, because there is no name to disagree with. I could instead always trust content, or always trust the name. But a mislabelled PNG is the real case to handle, and stdin has nothing else to go on. JudgedInputKind exposes the same judgement to callers, so they can plan before opening.

Stdin reading stops once the buffer exceeds kMaxPictureFileBytes. The icon path then checks its own smaller kMaxIconFileBytes and refuses with a bilingual message. The picture path refuses with kPictureTooLargeMessage. Empty stdin is refused outright. A missing --format, or a word with a dot or slash in it, is a usage error, not a refusal. For output, every writer writes a file, so writing to "-" goes into a mkdtemp folder under the temp directory. The file is read back and copied to stdout, and the folder is removed in every case.

For pictures without --area, the whole picture is fitted with FitInside, resampled with ResampleRaster, and centred on a white preview. The plane of unpainted pixels starts all set and is cleared only where fitted pixels are painted. So margins and the PNG's transparent pixels stay unpainted. With --area the picker is used at Width by Height, not square. OpenRequest therefore changes from Size to Width and Height, and convert's usage text and option parsing need updating to match.

Refusals go through RefusedWithReason. It wraps the message with EditorMessage and appends RefusalReason for the reader, with the icon image index. For a file, only a refused one is read again whole, within kMaxPictureFileBytes. NoReader keeps its usage exit but says whether the content was looked at. When the file's problem comes from InputFileProblem, I still report "no reader" for a nonexistent file with an unknown extension, which keeps that familiar message. The info command moves kStdinName out and gains the same content-over-name rule, so the two agree.

Tests should pin down several cases. A PNG named .ico opens as a picture with a note on stderr. A .pqf piped in with --format pqf loads, and "-" without --format exits with the usage code. Empty stdin is refused. A wide picture without --area comes out centred with unpainted bands. A non-square --size works. Writing to "-" produces the same bytes as writing to a file. A damaged icon refusal carries the appended reason line.